The shell list matches rows to objects by name, or by the folder's case-blind comparison. Objects whose names differ only in case, as on a case-sensitive drive, can get confused, and a row can go stale when its id's size or dates change. Each row should stay tied to exactly its own object.

Today rows are matched by name. The merge keeps rows in a RowsByName map keyed on display or object names, and the dirwalker's known ids are keyed by name as well. Neither keeps namesakes that differ only in case apart. The folder's CompareIDs ignores case too, so it is no fix. Comparing raw id bytes fails the other way: the bytes carry size and dates, so one object can have several different ids. What I need is a key that is the same for every id of one object and different for every other object. I will add Identity to ShellItemQuery. It returns the in-folder parsing name, which is cheap to get and keeps case.

For an object with no parsing name, such as some virtual items, Identity falls back to the id's bytes. I pack them into a wstring with a leading NUL so that no real parsing name can equal it. The buffer is rounded up for odd sizes, and the zero-initialised pad makes the result deterministic. A null folder or id gives an empty string. Callers still need updating: the merge should key rows by identity, and IndexOfItemId and row lookup across message loops should use it. A test should pin down that two case-variant names give different identities and that one object gives the same identity before and after its dates change.